Three test suites each check how a program behaves when told to write to /dev/stdout and its standard output is a pipe, a log opened for appending, or a file emptied first. Each suite hand-builds these runs its own way, so coverage differs: some never compare the appended log with the piped output, and some skip one of the three ways. All three should check the same three ways against the same rules.

Right now the tolmar test is parameterised over three redirections and compares each against fixed rows. The runvard test runs a pipe and then one redirected run per parameter. The vard test writes a log inside the run folder, appends to it, then writes a separate stdout file and a pipe run, and never compares the appended part with the pipe output. Each suite handles the earlier contents and the file paths in its own way. I want one test-support helper that takes the program, folder, argv words, the earlier text and the `RunSettings`. It runs once through a pipe. It then writes `earlier` into a file in its own temp folder and runs appended. It rewrites `earlier` and runs with `append_output` off. It returns all three runs plus the file contents.

Taking `settings` by value lets me flip `output_through_pipe`, `output_file` and `append_output` freely. Using a fresh TempFolder keeps the output file out of the run folder. Refilling the file before the emptied run makes that run prove truncation, not just a fresh file. Each suite then asserts that every run exits 0, that the appended file starts with `earlier`, and that the tail after it and the emptied file match the pipe output, with stamps stripped where needed.